Connecting a capture driver can leave the calling (likely UI) thread stuck. Only connect and disconnect run off that thread. Setting the preview rate, applying the stored video format, switching preview and asking for capabilities still touch the camera directly, so a slow device freezes the caller. All camera work should leave that thread, and the user should see the same messages.

Right now `ConnectCaptureDriver` hands only the previous device's disconnect and the new device's connect to `runBeside`. It then calls `setPreviewRate`, `ApplyStoredVideoFormat` and `setPreview` on the caller's thread, and after `PlacePreviewWindow` it calls `device->capabilities()`, which takes `m_mutex` and queries the backend. Any of these can block on a slow camera. I will move the rate, format and preview calls into the same `runBeside` block, which returns early if connect fails. I will record whether the rate and preview calls succeeded in locals so that `m_prompter` still reports on the caller's thread. The rate message still comes before `ShowDriverInfo`, and the preview message keeps its two texts, chosen by `settings.disablePreview`. I still need to check whether `ApplyStoredVideoFormat` prompts or touches window state itself, because it will now run beside the caller.

For `capabilities()`, I don't want to wrap it in another hop. Instead I will have `connect()` cache whether the backend has controls, let `publish()` expose that in the shown snapshot (only while connected), and have `capabilities()` read the snapshot under `m_shownMutex`. Tests should use a slow or failing backend and check three things: the caller isn't blocked by these calls, each failure produces the same message text, and `capabilities()` answers while a device operation holds `m_mutex`.